The struct that describes each run option is called a "spec", and its users call their variables `spec` too. Yet each entry is only a row in the table of run options: a name, a value word, a help line and a setter. The name should say so, and code that walks the table or looks an option up should read as handling "an option".

Today every run option is a `RunOptionSpec` in `kRunOptions`, found by name through `FindRunOption`. Several places read its fields through a local called `spec`: the help printer, the man page writer, `SetRunOption`, `ParseArgs` and `LeadingRunOptions`. That word suggests a specification apart from the option itself, when each entry is just one row of the table the help lists in order. I am renaming the type to `RunOptionRow` and the locals to `option`. The alternative the code hints at, some kind of separate descriptor layer, would add nothing, since the struct holds only data and a setter pointer.

The rename touches the header's struct, its extern declaration of the table and the declaration of `FindRunOption`, the table and lookup here, and every user. The fields, their order and the behaviour stay the same, so existing tests of parsing, the duplicate-option error, `--name=value` handling and the help output should pass unchanged. A search for any leftover `RunOptionSpec` in other files still needs a look before building.